The state that belongs to a single deal is spread across several table parts: whether the last trick is being played, the turn last shown, whether the table was shown, the minutes left in the round, and whether all hands were seen. Each part reaches into the others to read or reset this state. It should live with the deal, so that starting and clearing a deal resets everything in one place and the other parts stop depending on each other's internals.

Right now `DealPart::ResetDealState` calls `table_.Play().SetLastTrick(false)` and `table_.Options().set_all_hands_seen(false)`. `RestoreTrickScores` updates the counts through `table_.Play().UpdateTrickScore`. In the spades/hearts branch that covers all four directions; otherwise it covers North and West with the NS and EW totals. `ClearTable` likewise goes through Opening and Play for `table_shown`, `minutes_left` and `previous_turn`. The deal part owns the lifecycle of this state but holds none of it, so resets are scattered. I am moving the fields (`last_trick_`, `previous_turn_`, `table_shown_`, `minutes_left_`, `show_all_hands_`, `all_hands_seen_`) into `DealPart` with small accessors. `UpdateTrickScore` and `ShowTrickCount` move with them, together with their count constants. Inside `DealPart` the calls become direct member calls.

Leaving the trick count in PlayPart and forwarding to it would keep the cross-reference I want to remove. The count is cleared and restored with the deal, so it belongs here. Other callers have to change as well. `UndoPart::UndoCards` and `PlayPart`'s `AddCard`, `HandleTurnToPlay` and `SetCurrentDirection` now go through `table_.Deal()`. Options and Opening probably still set `show_all_hands` and `minutes_left`, and those setters need a check. A test should confirm three things: the last-trick flag is false after `ResetDealState`, restoring a hearts deal shows all four counts, and restoring a bridge deal shows only the NS and EW counts.